The fuzz target that checks two parses of the same input agree still treats the result's vectors as a single block. Vectors now come as a sequence of blocks. The target should compare both results block by block, including the actual data, and check that the total row count matches the ids and metadatas.

When both parses succeed, the target today checks that the ids are equal and that `vectors.data.size()` is the same on both sides. It then requires `vectors.size()`, `metadatas.size()` and `ids.size()` to all be equal. That only makes sense if `vectors` is one matrix. With `vectors` now a list of blocks, each with its own `data` and `size()`, those lines no longer describe the value. Also, for the vectors they only ever compared sizes, never contents.

I first check that the two block counts are equal, so indexing `b->vectors[i]` inside the loop stays in range. I compare each block's `data` directly, which is stricter than a size check. I could flatten both sides into one buffer before comparing. Comparing per block is simpler, and it also requires both parses to split the vectors the same way. The per-block sizes add up to the row count, which must equal `ids.size()`, as must `metadatas.size()`. With zero blocks the sum is zero, so the ids must be empty, which is the behaviour I want. The error-path comparison stays as it is. Running the existing corpus through the updated target should be enough to exercise these checks.